Parts of the sources are still wrapped to an older, narrower layout than the project's current formatting rules produce. Running the formatter rewraps them, so every later edit picks up unrelated noise. The code should match the formatter's output exactly, with no change in behaviour.

In the DesktopApps test for an editor receiving the file without a shell, the EXPECT_EQ comparing the inChild result of openWithDefaultApplication against "1" is split so that the expected "1" sits alone on its own line. With the current formatter settings, probably a wider line limit, the whole comparison fits on one line, and the streamed c.exec message stays on the continuation line. Other files show the same drift: the AboutBox description and buttonWidth initializers get joined, a QLineEdit/QComboBox ternary breaks after the equals sign instead, and a blank line between the gio includes and memory goes away.

I would rather run the formatter over the whole tree than fix lines by hand. That keeps every file consistent and shows that the layout comes from the configuration, not from my own taste. Nothing semantic changes. The assertions, the recorder setup and the waitForFile check stay as they are, so no new test is needed. I only need the existing tests to still pass and a second formatter run to leave the tree unchanged.